When a replay line is not valid JSON, the warning pastes the JSON reader's raw message, which spans several lines and always says "Line 1", even for line 40 of the replay. The message should be a single log line with the position made relevant. Also, a missing replay file should be reported plainly as a missing file.

Today jsonParseFailure does two things at once. It folds the reader's multi-line report ("* Line 1, Column 9" with an indented message below it) into one line, and it wraps that in "JSON parse failed: \"path\": ". ReplayPlayer::read parses each replay line as its own document. It appends the raw errors string, so the log entry breaks across lines, and the reader's "Line 1" contradicts the replay line number that lineProblem already gives. I cannot reuse jsonParseFailure there because the path prefix is wrong for a single line. So I split the joining step into its own function, declared in the header, and have jsonParseFailure call it. Its output for whole files stays the same.

In read, I take the joined text and remove a leading "Line 1, " prefix so that the column and the reader's message remain. This is guarded with rfind at position 0, so any other text passes through unchanged. Separately, open should check fileExists first and refuse with "there is no such file" rather than reporting whatever error the read produces. Tests should pin down three things. A malformed replay line should yield a one-line problem that carries the column but no "Line 1". jsonParseFailure's output should be unchanged. A missing path should produce the plain message.